Building the default key tables for the settings files allocates heavily. Each of the roughly thousand keys a run produces gets freshly built key and default strings, then a copy in a vector reserved to a fixed capacity. KV_Pub.ini alone makes about 24 hour-slot keys, a grid of day×hour×pass keys and 30 voice keys. Key generation should stop allocating per key. The emitted keys, their order and their defaults must stay exactly as they are.

Today ClesKvPub returns a TableDeCles. It reserves kCapaciteTable, then emplace_backs every key, and each name is a concatenation like "Debut_Tranche_" + Nn(h) or jour + Nn(h) + passe.fin. Every one of those builds temporary std::strings, so a single table costs hundreds of small allocations plus a copy into the vector. The other makers (ClesKvSys, the strategy helpers) follow the same pattern, so fixing only this file would not help much. I'm moving all of them to write into a sink, SortieDeCles, which reuses one CleParDefaut and hands each key to a RecepteurDeCles. Names become Nom, a stack buffer of pieces, and Chiffres gives the two digits without a string. Callers that still want a table use EnTable. A simpler option is to keep the vector and only change how names are built, but that would still copy every key into the table.

Semantics have to stay the same. Hours run 0 to 23 and voices 1 to 30, all position keys come before all duration keys, and "Voix " plus the digits remains the default. Chiffres must produce the same two digits as Nn. Nom must fall back to heap storage once its 48 bytes overflow. Since the reused key only holds until the next call, receivers must copy what they keep. A test should compare EnTable(ClesKvPub) with the old table section by section, key by key, default by default, in order.